Three startup dialogs each build their own "OK" button with identical code: it is named Button1, it is the default button, it accepts the dialog, and it sits centred at the bottom. This duplication lets the dialogs drift apart. They should share one definition so they stay consistent.

StartupSettingsDialog builds its OK button inline. It creates a QPushButton labelled "OK", sets the object name "Button1", marks it as the default, connects clicked to QDialog::accept, and adds it to the layout centred horizontally. FirstRunInfoDialog and StartupInfoDialog carry the same five lines. DialogText already holds shared static helpers such as paragraph, so that is the natural home for the button. I'm adding a static addOkButton there that takes the dialog and a QBoxLayout and returns the button. Returning it lets a caller adjust it later, even though none of the three callers does now.

Taking QBoxLayout rather than QVBoxLayout keeps the helper general. Because the helper is static and outside any QObject, it has to call QObject::connect explicitly. DialogText.h now needs to include QBoxLayout, QDialog and QPushButton, while each dialog drops its own QPushButton include. The object name "Button1" should stay exactly as it is, since stylesheets or tests may look it up. A test should check that the button has that name, is the default, and accepts the dialog when clicked.